When a form is printed or captured through WM_PRINTCLIENT, system STATIC child controls come out clipped or missing. They should draw fully at their own places over the form's background, so printed or captured forms match what appears on screen.

Right now PrintChildren shifts the DC's window origin by each visible child's rectangle, then sends that child WM_PRINTCLIENT with PRF_CLIENT. The system STATIC control treats the DC's device origin as its own corner when it clips. With an offset window origin, its clip region lands in the wrong place and the label is cut off. Instead of going through the message, I'll call the child's PaintTo directly on the offset DC, because our controls already paint relative to the window origin. I'll note the reason in a comment so nobody switches back to the message.

PaintWithChildren, which just ran PaintTo and then PrintChildren, goes away, along with its header declaration. The PaintTo comment will say that WM_PRINTCLIENT with PRF_CHILDREN draws the visible children over the form. Any remaining callers of PaintWithChildren still need checking and moving to that path. A test should print a form holding a static label at a nonzero offset and confirm that the label's pixels appear whole at its position.